When a test crashes, the private dbus-daemon it started keeps running. That orphan still holds the test's inherited descriptors, including the test runner's output pipe, so the runner waits forever for end-of-file and the whole suite hangs. The daemon should end with its test however the test ends, hold no descriptors of the test beyond its own standard streams, and not write its complaints into the test's stderr.

PrivateBus starts dbus-daemon through QProcess with --nofork and --print-address=1, and forwards its error channel to ours. That forwarding is half the problem: the daemon's stderr is the test's stderr, which is often the runner's pipe. The other half is that any descriptor the test holds without close-on-exec also passes into the child. The destructor probably kills the daemon in the normal case, but a crash runs no destructor, so the daemon lives on holding those pipes. I want the kernel to kill the daemon when its parent dies, so I set PR_SET_PDEATHSIG to SIGKILL in a child process modifier. In the same modifier I call close_range from 3 upward with CLOSE_RANGE_CLOEXEC. Using the flag rather than closing outright leaves anything QProcess still needs open until exec.

Stderr goes to a bus.err file in the bus directory instead, so its messages are still there to read. One caveat: the death signal follows the parent thread, not the whole process, so the daemon should be started from a thread that lives as long as the test. The spawner of test programs elsewhere needs the matching closefrom action too. A test should crash a child that holds a bus open and check that a pipe reader sees end-of-file.